When downloading logs, the program sets aside the whole payload as soon as the watch states how many logs, or how many points in a log, it is about to send. A watch, or a link that garbles the count, can claim tens of millions of logs or points and make the program try to grab gigabytes before a single byte has arrived. The download should use memory only for data that actually arrives. A claim that the watch never backs up should end as an ordinary failed transfer, with no huge allocation along the way.

Right now the download relies on AllocatePayload. It calls track::PayloadSize for the claimed record count and, if the result fits, builds a zeroed std::vector of that full size. It catches std::bad_alloc and turns it into OutOfMemory. ReceiveBlocks then fills that buffer, which is passed as a span. The summaries path runs this as soon as LogCount returns, and the per-log path runs it once PKRV713 is accepted, sized from summary.pointCount. So memory follows what the watch claims, not what it delivers. A count near 67 million logs, or a pointCount of 0x07FFFFFF, each means roughly 4 GiB of zeroed pages before any block arrives. Catching bad_alloc doesn't help much, because an allocation that succeeds is the real cost.

The root cause is that the buffer is sized in advance. I'm changing ReceiveBlocks to take the expected size and a vector that it grows as bytes arrive. Blocks can still come in any order. On failure the vector keeps whatever arrived from its start. I could have capped the count at some plausible maximum instead, but any cap I pick is a guess about the watch, and a truthful watch with a long log would hit it. Growing with the real bytes keeps the size check exact, because a payload of a different size is still refused with status 2. It also makes an inflated claim cost nothing until the bytes really come.

In this file, AllocatePayload goes away, and with it the <new> include. The summaries step still calls PayloadSize first. A result that doesn't fit, which per the comment means a size beyond 32 bits, still returns QuietEnd(OutOfMemory) right away. The vector starts empty, and ReceiveBlocks gets *summariesSize. The per-log step does the same: it returns false if the size is missing or the receive fails. DecodeLogSummaries and DecodeTrackPoints get the vector itself. RequestAccepted still runs before ReceiveBlocks, so the request order on the wire is the same. In the per-log step the size is still computed after acceptance, and that is harmless.

The ReceiveBlocks tests need the new signature: they pass an empty vector plus the size. The empty-payload case passes 0. The bench probably wants a larger point count to check that growing as bytes arrive doesn't hurt throughput.

The new test should cover both claims: a count of 67,108,863 logs, and one log whose pointCount is 0x07FFFFFF. In each case the fake watch sends only the one summary record. The test should check that the largest single allocation stays under 1 MiB, that the outcome is TransferFailed, that the last message is the connection message, and that no GPX path is written.